The visual gallery tool and the nearby test and look-and-feel sources are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit, several lines pack many initialiser entries together, some short functions are written inline and others are not, and trailing comments are aligned unevenly. Because of this, running the formatter on these files produces changes nobody intended, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to rendered images or test results.

The gallery source builds `Sheet` objects whose rows of cases are written as brace-initialised tables. Today those tables cram several entries onto each line, wrapping wherever the author chose. The `Sheet` constructor keeps its whole member-initialiser list on one long line. `startRow` spans four lines even though its body is a single statement. A few calls, such as the `ZuCLAF_Base::drawText3` call in the draw loop and the `getChildFile` call in `main`, break their arguments at points other than where the formatter would. So the layout is hand-made and uneven, and running the formatter rewrites it.

My reading of the formatter's behaviour comes from the output it should produce here, so some of it is probably right rather than certain. A table passed as a call argument that doesn't fit on one line gets one entry per line. Member functions defined inside the class body may collapse onto one line. Free functions in the other sources get expanded. An empty constructor body becomes `{}` on its own line. Trailing comments in neighbouring lines line up. Array initialisers are padded into columns, which is why `&t.clkTxts[13]` picks up an extra space so it aligns with the row above. None of this touches meaning.

I'm applying the formatter itself rather than fixing these places by hand. I'm also not adding `clang-format off` regions around the case tables and not loosening the configuration. Hand edits tend to drift again. Exclusion regions would exempt exactly the dense tables where consistent layout helps reading most. Changing the config would ripple through the rest of the project. One entry per line does make the slider and button tables longer, but each case becomes easier to scan and any later addition shows up as a single clean line in review.

The edge cases all come down to preserving semantics. The initialiser lists must keep every entry in the same order with the same values. That includes the `nan` cases, the repeated "over+down" captions in the `ZuCLAF_MSliderTp` row, and the escaped-quote captions in the StepGateButton2 row, since row order decides where each cell appears on the sheet. The string literals in the range-for in `fontSheet` must stay byte-for-byte identical. Wrapping the `folder` declaration in `main` must leave the `argc > folderArg` ternary and its "gallery-png" default unchanged. Comment text moves only in its leading whitespace.

The same formatting pass covers the sibling files in the set. In the font tests, the face-word table gets re-columned and a long `EXPECT_EQ` is wrapped. In the button look-and-feel sources, short helpers like `isPressed` and `looksOn` are expanded, along with some long ternaries for colours. The outline `Tables` struct has its trailing comments realigned. The state-fixture test has its lane table and one-line helpers reshaped. Other files may need the same treatment, and I should still check that the formatter reports nothing left to change across the tree, not just in these files.

For verification, nothing new needs to be tested. The existing test suite should build and pass without any change to expectations. The gallery should write PNGs that match the ones it produced before, which confirms that the table order and captions survived. A formatter dry-run over the source tree should come back clean, and that is the property worth enforcing going forward.